The tessera pass tests check each reference-bank piece on its own: the bank track decodes into donor order and the decoder build is pinned. Nothing proves that the checked-in reference banks actually work as a whole. Nothing shows that the decoded track, the stamped geometry, the head, the lip template and the avatar's own idle crops and keypoints together produce borrowed frames. I want a test that runs both fixture banks through the borrow stream end to end. It should confirm that every frame is emitted and borrowed rather than passed through, so a broken fixture or integration fails loudly.

Today the pass suite has BankTrackDecodesIntoDonorOrder, which decodes the bank track and checks the libavcodec major version in bankDecoderBuild. A little further on is a test of write-back and the batch entry point. Each part is covered alone, but no test puts a real fixture bank through StreamBorrow. A mismatch between the stamp, the band dimensions, the manifest-built UnifiedPi and the idle crops would therefore go unseen until serving. That gap is what I want to close.

I'll loop over both presets, tiny-bank and tiny-bank-map, using SCOPED_TRACE so a failure names its fixture. loadTesseraMembers gives me the stamp, the donor count, the band size, the track order, the centroids, the aperture, c_canon, the head and the manifest. From those I fill a BankData, with band taken straight from decodeBankTrack. That way the test uses the same decode path the service does and not a prebuilt array. The keypoints come from xs_target.bin as raw floats. I build UnifiedPi with corpusFromManifestJson using nt of 12 and the canvas width as the side. StreamBorrow also receives the lip template JSON. I'll assert that lipContour() is on and that backend() reports "cpu", so the test stays deterministic and states plainly which backend it runs on.

The idle crops sit in P.f16 as half floats. One plane holds side times side times 3 values, so each frame is plane times 2 bytes. I'll use the project's simd f16ToF32 and not write a converter in the test, which means including kernels/simd.h. I push four frames, each with keypoints offset by i times 63. The stream is one frame behind: the first push should return 0 and each later push 1, and flush yields the last frame. When a frame is borrowed I call writeWindowDelta, as a real caller would, so the write-back path on real geometry gets exercised as well.

Two edge cases matter. First, flush's result must count toward both totals. I add its return to emitted, but I judge passthrough on r after flush, because flush may emit a frame even when push does not. Second, the passthrough reason is the most useful thing to print when borrowing fails, so I stream r.reason into the final assertion. The test assumes the fixture holds at least four frames of crops and 4 times 63 keypoint floats. If a fixture shrinks, the memcpy would read past the buffer, so the fixtures probably need to stay that size or the test should check sizes. I'll leave that for now and note it.

The test pins down that both fixtures emit exactly 4 frames and borrow all 4, none passed through, with the lip contour active on the cpu backend. Nothing else in the suite needs to change beyond the new include.